Several link tests each carry their own copy of the same helpers for reading the lines a peer writes to a file and for waiting, with a bound, until enough lines appear. The copies should be removed in favour of one shared version, so the tests stop drifting apart.

This test file defines `Lines`, which reads a file into a vector of strings, and `WaitLines`, which polls up to 2000 times with a 5ms sleep until the file has at least n lines. It returns whatever it has once the wait runs out. The query agent's metrics test has an identical copy. The shared link testing header is already included by both, and it already holds test utilities such as the listener and the check-in recorder. That header is the natural home for these helpers, so I move them there as inline functions.

Within this file the change is only to drop the local definitions and bring the shared ones in with `using testing::Lines` and `using testing::WaitLines`. The call sites stay as they are. The behaviour has to stay the same: the same bound and step, and the same return of partial results on timeout. Any test that only reads partial results after the wait still passes as before. The header will need `<fstream>`, and it should use `std::chrono::milliseconds` so it does not depend on a chrono literals using-directive. Checking this is mostly a matter of building and running the existing sibling-peer tests unchanged. I will also check that nothing else in this file still relies on the removed local definitions or on includes that only they needed.